Address resolution for hosts on attached networks has no way to be waited on alongside the other concurrent LAN requests, so it either blocks or stays outside the shared waiter. It should be watched without blocking, count only replies from the address asked about on the interface it was asked on, and be re-sent when a request or reply is lost.

The file already declares abstract request types that the single waiter of many requests drives: one with a pure virtual collect(), and LanNameRequest for the name questions sent to a host. ARP lookups the program broadcasts itself need the same shape so the waiter can multiplex them. I'll add an abstract class with answered(), a const descriptor() that turns readable when replies may have arrived, collect() to drain them, and askAgain(). A strict reply must come from the exact address asked and arrive on the interface the request went out on; other ARP traffic collected along the way must not count.

I keep the deadline and the retry decision in the waiter and out of the request, the same split the other request types seem to use, because ARP broadcasts get lost and one request object shouldn't own timing. The concrete socket-backed implementation and the waiter's handling probably still need writing. Tests should pin down that a reply from another address or another interface leaves answered() false, and that askAgain() re-broadcasts without dropping a reply already collected.